The window tests state every expected message box by chaining a call onto the click that causes it, or onto a bare `script_` statement. Long chains like `script_.Click(...).ExpectMessageBox(...)` hide the point where a dialog is meant to appear. When a test wants to press Cancel, it also has to spell out the standard "信息：" title first. I want one short, uniform way for the ledger window tests to say "this message box appears next", written as its own statement. The common title should be implied, so each dialog the clerk meets reads clearly in sequence.

In the contract-pick tests, each dialog is asserted through `script_.ExpectMessageBox`. Sometimes it is tacked onto a `Click` (`EnterPipes`, and the no-row case in `WithoutARowTheLastContractIsSeededAndThePickStaysOpen`), and sometimes it stands alone before `RunWindow`. The sibling contract-window and docket-entry tests do the same. Where they press Cancel, they also pass the title "信息：" just to reach the button argument. That title argument carries no information about the test; it is noise that every cancel case repeats.

I plan to give the shared `LedgerWindowTest` fixture a helper, `Expect`, that takes the text, optionally the style flags (`kMbIconQuestion`, `kMbOkCancel` and so on) and optionally the button to press. It fills in the usual title itself. It must return the script so that `.Do(...)` and `.Close(P::self)` keep chaining, as the header-row and no-row pick tests rely on. A cheaper option is to keep calling `script_.ExpectMessageBox` and only give its title a default. That would leave the click-then-expect chains in place, though, and I want every dialog on its own line so the order of events reads top to bottom.

Breaking a chain into two statements should not change meaning. Both halves append to the same `script_`, so `Click` is still queued before the expectation, as it was in the chained form. That holds as long as the script is a plain queue. It probably is, but I should confirm it in its definition. One-argument uses like `Expect("添加成功")` and `Expect("选择合同写出数据库失败")` need the same default style that `ExpectMessageBox` applies today. I have to check the defaults match, or these tests will start asserting a different icon. The cancel overload must not be ambiguous with the style-only form when the third argument is `kPressCancel`.

Every `ExpectMessageBox` call in the ledger window tests should move over, not just this file's. That includes the contract-window tests and the docket-entry tests, where consecutive `.ExpectMessageBox` chains for the over-return warnings become consecutive `Expect` lines. Mixing the two styles would undo the readability gain. Some docket-entry tests also get reworked alongside: the rental-and-return case, the fraction-of-fasteners case and the tool-button case. I should keep those edits limited to what their own scenarios need.

Since this is meant as a mechanical rewrite, the existing assertions are the test. In this file, every pick scenario should pass unchanged: the seeded last contract, the header row refusing a pick, an unwritable working file, dockets that are no table, and the unreadable working file not being stored back. Each should meet the same message text and flags in the same order. A cancel case elsewhere, such as `ACancelledDeleteKeepsTheContract`, confirms that the implied title still matches what the window shows.